The save-result tests are split in two and check different things. The successful-save test only compares message texts, so it would not notice if the "saved" message came with the wrong icon. The failure test checks the full message event but runs against a different conversion. I want one table-driven test that covers the successful save over a longer old file together with every failure case. Each case should check the full message event, including its icon. The test should also confirm that the written bytes and the untouched read-only file survive the whole sequence.

Right now WritesExactlyTheResultBytesOverAnyOldFile converts "5\r\n3\r\n", pre-fills the target with 5000 'x' bytes, saves, and checks the file holds "101\r\n11\r\n". It then compares toolkit.MessageTexts() with kSaved, which ignores the icon. ReportsEveryWayASaveFails converts just "5", loops over cancel, missing folder, folder in the way and read-only file, and expects each to produce exactly one kSaveFailed message with MessageIcon::Error. The two tests describe the same behaviour from opposite sides, yet they assert at different strengths.

I'll fold them into WritesTheResultOrReportsWhyNot. Each case row gains a message field holding the Event that is expected. The success row "over a longer file" expects MessageEvent(kSaved, MessageIcon::Information), and the failure rows share the kSaveFailed/Error event. Both the 5000-byte "saved" file and the read-only "kept" file are set up before a single Convert("5\r\n3\r\n"). The loop clears events per case and compares toolkit.Events(Event::Kind::Message) with a one-element vector of c.message. I prefer this over keeping two tests and swapping MessageTexts for Events in the first. The table makes every save outcome visible side by side, and adding a case is one row.

The byte checks move after the loop. The success case runs first, so checking "saved" at the end also proves the later failing attempts, including the cancelled dialog, leave the earlier result alone. The check also still proves truncation: the 5000-byte file must shrink to the exact result, with no trailing 'x' bytes. The read-only file must still read "kept". SCOPED_TRACE keeps failures attributable to a case. The fixture and helpers (MessageEvent, ClearEvents, AnswerSaveDialog) already exist and need no change, though the info icon for kSaved should be confirmed against what the app actually emits.